The end-to-end test helpers read a game's trace file into non-empty lines in two places, runGame and runBurrik, with the same copied loop. Tests should get one shared way to load a trace file's lines, so the copies cannot drift and new tests can read any trace file.

Right now runGame reads the trace file with testsupport::readFileText, wraps the text in an istringstream, and pushes every non-empty line into run.trace. runBurrik in another file repeats the same loop word for word. I want a single helper that takes a path and returns the non-empty lines. runGame then sets run.trace from it, and runBurrik calls it through the e2e namespace. Keeping the empty-line filter in one place means both runners keep treating blank lines the same.

The helper takes a std::string path. That keeps it easy to call from any test holding a plain path string. runGame passes tracePath.string(), while runBurrik passes tracePath directly, which probably converts on its own; I still need to check that. The declaration goes in the shared header next to stringField. A test should pin down that blank lines, including a trailing newline, are dropped and that order is kept.